The nested-commands test where Version is pressed during a black-box readout runs against the simulated heater at its normal line pace, so the readout takes about fifteen seconds. Make it finish much faster while still checking that Version can interleave with the readout.

Right now VersionPressedDuringABlackBoxReadout connects with only "--no-telemetry". That means the simulator paces every exchange at the heater's real line speed. The readout is 87 exchanges and takes around fifteen seconds. That is slow for one unit test, and the behaviour under test doesn't depend on the real pacing. What matters is that replies still arrive asynchronously while a wait is running. Only then can the Version press, triggered once BlackBoxReads reaches 10, nest inside the readout.

I'll pass "--baud" and "9600" on the connect. That is eight times the heater's line speed, which should bring the readout down to about two seconds. I won't remove the pacing entirely, because instant replies could let the readout finish before the presser fires. Then the check that presser_ is no longer active would fail, or the test would pass without checking anything. I'll put a comment next to the connect explaining the choice. I'm assuming the harness already forwards "--baud" to the simulator; that still needs a look.